When a firmware or config path contains characters outside ASCII, and especially characters outside any ANSI code page (for example Chinese folder names), the load dialog can hand the core a path that names no real file. Typed, dropped or remembered paths should reach the core as the same file and show back in the fields unchanged.

Right now LoadFirmwareDialog::TakeControlValues copies the line edits into form_ with QString::toStdString. RefreshControls goes the other way with QString::fromStdString. The core treats these strings as paths, and elsewhere paths are meant to be UTF-8 text that utf8_path turns into std::filesystem::path. This dialog, the file dialog result, the drop target, LastFolder, the CRC ROM field and the program runner each do their own conversion, and some of them go through std::string path.string(), which on Windows is narrowed through the ANSI code page. Names such as 固件 don't survive that. Patching each call site on its own would leave the rules scattered, so I'd rather have one app/path_text helper that every Qt boundary goes through. This dialog then uses PathTextFromQString and QStringFromPathText in both directions.

The other boundaries have to move to the same helper so the pieces agree: RunFileDialog, FirmwareDropTarget::DroppedFile, LastFolder::StartPath, CommonPageView, QtProgramRunner and the startup directory code. A dialog test should type a mixed Latin/CJK path, drop a real file from a folder named that way, and check three things: the core receives identical UTF-8, the remembered path shows back verbatim, and the dropped file's bytes can be read through that path.